The GOST hash leaves working values from each compression step on the stack after the step returns. These are the loaded chaining value, the message words, the cipher halves and the accumulator that builds the new chaining value, all derived from the hashed input. The destructor also leaves the block-done flag set. Every compression step should clear what it computed before returning, and destruction should leave no hashing state behind, while the digests stay exactly as they are now.

At the end of each step, Tgosthash::compress wipes `in` and `S`. It leaves `acc`, `n1`, `n2`, `U`, `V` and `H` in its frame. `acc` still holds the words that become CurrentHash. `H` is declared const from loadW(CurrentHash), so it cannot be wiped without dropping the const. I plan to make `H` non-const and call secureWipe on all six locals after the write-back to CurrentHash. I will clear them together, next to the existing `in` and `S` wipes, so the cleanup sits in one place and every path through the function runs it. Clearing them any earlier would break the write-back, which still reads `acc`.

In ~Tgosthash, the key buffers are already wiped. I will also reset `fblockdone` there. The chaining value, buffer and counters probably get cleared by ~Thash, but that still needs a look before I rely on it in a comment. A test cannot easily observe the stack, so the useful test is that digests for known vectors, for multi-block messages, and after reset() match the current output exactly. That pins down that wiping after the write-back does not disturb CurrentHash.